Two module models, the amp and the stomp, each define their own helper that turns a normalised parameter value into a choice index, and the helpers are identical. They should share one definition, so that choice rounding cannot drift between modules when one copy is edited.

Today the amp model header defines roundedChoice and the stomp model header defines stompChoiceIndex. Both do the same thing. They multiply value by steps in single precision and widen the result to double. They return 0 if the product is not finite, and otherwise clamp to ±1.0e6 and round with std::nearbyint, which is ties-to-even under the default rounding mode. The stomp model uses its copy for oversampling, with 3 steps. Keeping two copies invites silent divergence, for example if someone changes the clamp or the non-finite fallback in only one place.

I'll move one definition into a shared dsp/ChoiceRounding.h, keeping the name roundedChoice, and include it from both headers. I'll rename the stomp call site, and its behaviour stays the same. Other callers of either name probably exist and still need a look. A test should pin down ties-to-even (0.5 gives 0, 1.5 gives 2), 0 for NaN and infinity, and the 3-step oversampling mapping.